The battle window and the adventure map each translate Qt key presses into game keys on their own. They use two near-identical tables for the arrows, PageUp/PageDown, Home/End, Space and keypad digits. The battle window then has a second long switch that turns each direction into a step. Because the copies are separate, they can drift apart, and the battle screen depends on the adventure movement code only to borrow its key type. I want one shared key translation and one direction-to-step table that both screens use, with every binding staying exactly as it works today.

Right now `TBattleForm::keyPressEvent` returns early when the game is paused or there is no active hero. Otherwise it builds a `MapKey` itself. With `Qt::KeypadModifier` set, a digit goes through `keypadDigitKey`. Arrows, PageUp/PageDown, Home/End and Space go through a switch. W, or 0x0426 for the same key on a Russian layout, calls `engine_.HeroWait()` and returns. A second switch then sends Space to `HeroEndTurn` and the eight directions to `HeroDirection`: Right (1,0), Left (-1,0), Up (0,-1), Down (0,1), PageUp (1,-1), PageDown (1,1), Home (-1,-1), End (-1,1). `TTrForm::mapKey` repeats the first table almost line for line. The battle form includes `adventure/Movement.h` only for that key type and the keypad helper.

I plan to move the Qt-to-game-key translation into a shared Qt platform header, `platform/qt/QtKeys.h`. It will have a `gameKey` that takes a `QKeyEvent` and reads the keypad modifier, plus an overload that takes a raw key and a keypad flag for `TTrForm::FormKeyDown`. A `keyStep` will map a direction key to a dx/dy pair. The battle handler then shrinks to three things: the W check, Space for end turn, and everything else that is not None going to `HeroDirection(step.dx, step.dy)`. I keep the W/0x0426 wait handling local because it is battle-only, and I test for it before translating. The old code returned on W no matter what the key table did, so doing the check first behaves the same. `TTrForm` still compares the result against `MapKey::None`, so the shared key type probably has to stay compatible with `MapKey`, through an alias or by being the same enum. I need to check that when I write the header.

Other changes needed: remove the `mapKey` declaration from the `TTrForm` header, drop the Movement include from the battle form, and check that nothing else calls `TTrForm::mapKey`. The adventure map's `movement_.keyDown` must accept whatever `gameKey` returns. The keypad digits still come from the existing `keypadDigitKey`, so their mapping does not change.

Tests should fix the contract in place. Keypad digits translate only when the keypad modifier is set. Plain digits give None. Each of the eight direction keys gives the same dx/dy as the old battle switch. Space gives Space, and `keyStep` is never needed for it. An unmapped key gives None, so the battle form ignores it and the adventure form passes it on to `GameForm::keyPressEvent`.